At the recommended window size, the Options page under the Setup tab squeezes its buttons and drop-down lists below the height their captions need, so the text is clipped and hard to read. Every control there should keep its full height. A smaller window should scroll the page rather than crush it.

Today the "Opzioni" sub-tab in OptionsTab gets the widget from buildOptionsPage() directly. When the window is around 670×592, the layout hands its group boxes less room than they ask for, and the checkboxes and combo boxes shrink below their size hints. An existing layout test did not catch this. It only compares against minimumSizeHint, which is smaller than what a caption needs. I will wrap the page in a frameless, widget-resizable QScrollArea with horizontal scrolling off, so a short window scrolls instead of squeezing. I will also tighten the group boxes' layout margins and spacing so that, probably, the page fits without scrolling at the recommended size. The page and viewport should not auto-fill their backgrounds, so the tab look stays the same.

The existing check needs to demand sizeHint height for buttons and combo boxes, while labels keep minimumSizeHint. I am also adding a test that resizes to 670×592, opens the Setup page, finds Panel_Options, and asserts that every visible button or combo box is at least its sizeHint height.